Several test sources, this exposing/drawing test among them, no longer match what the project's formatter produces. Some lines run past the line limit, while others are wrapped even though they would fit. Every test file should match the formatter's output exactly, so that later format checks and reviews show only real edits and no layout noise.

In this file, the `EXPECT_EQ` comparing `gwtest::Drawing(plot)` with the two expected line strings sits on one line that is too long. The "resize" entry in the table of expose cases also differs from how the formatter lays out a lambda in a braced initializer. Other test files have the same drift in both directions. Some long `EXPECT_EQ` calls need wrapping, and some already-wrapped calls, such as the message box and profile checks, fit on one line and should be joined. I'd rather run the formatter over all the affected tests than hand-tune single lines or change the style settings. That way one tool stays the only authority on layout.

The "resize" entry ends up spread over several lines, with the lambda body on its own line. That looks heavier than its neighbours, but I accept it instead of adding format-off markers, which would just drift again. Nothing here changes behaviour. The same expectations, counts and strings remain, so the existing tests should pass unchanged, and a formatter run should leave the files untouched afterwards.